The public data members of our plain structs use lowerCamelCase names such as folder, refusals, dataHome, configHome, sources, request and result. Type and function names in the same code are already PascalCase, such as ChooseRuntimeFolder and RuntimeFolderChoice. So code that reads these structs mixes two naming styles on the same line. We want these struct data members to follow the PascalCase style the rest of the API uses. Behaviour must not change. The tests of the runtime-folder fallback need to keep passing and must spell the members the new way, so the rename is complete and consistent.

RuntimeFolderChoice carries two members. One is an optional string named folder, empty when no private folder could be had. The other is a string named refusals, which collects one line per refused place. ChooseRuntimeFolder fills them as it walks the candidate places and then tries the recorded private folder. RuntimeFolder throws with refusals when folder is empty. The startup code in main copies folder out and prints refusals when it is missing. Elsewhere in the project, structs such as the XDG folder set and the markup call and its result also use lowerCamelCase members. Types and functions are PascalCase. The need is purely about consistency: every use site mixes choice.folder with ChooseRuntimeFolder(), and that reads badly.

I am renaming the members to Folder and Refusals instead of adding PascalCase accessors or keeping aliases. The structs are plain aggregates with no invariants, so accessors would add ceremony for nothing. Aliases would leave two spellings alive, which defeats the point. A straight rename also lets the compiler find every use. Any spot I miss fails to build rather than silently keeping the old style.

The same treatment goes to the other aggregates that need it. The folder set used by the file association code gets DataHome, ConfigHome, DataDirs and ConfigDirs. The markup call gets Sources, Request, Kept and Result, and their fields get PascalCase too, for example PictureContainer, Flavor, HitAnchor and PlainText. The test helper struct Shape in the kept-layout test keeps its own lowerCamelCase fields (flavor, wordWrap, lineSpacing). It is local to that test, and I probably leave it alone to keep the change to the public types. Whether other local test structs follow the rule still needs a look, but it is not required here.

In this test file the work is mechanical. Every read of choice.folder, first.folder, again.folder and choice.refusals becomes the PascalCase form, including the dereferences, the rfind prefix check, the rmdir call on the chosen folder and the streamed failure messages. The comparison of two optionals, ChooseRuntimeFolder().Folder against first.Folder, keeps its meaning because only the member name changes. The fixture members predictable_ and cache_ are private test state with a trailing underscore and stay as they are.

There are few edge cases, since behaviour is untouched. The mode checks still expect 0700 on folders and 0600 on the record file. The record still lives under the cache folder at velmora/runtime-folder. RuntimeFolder still throws std::runtime_error when nothing is usable. I have to make sure no string or message text changes along with the identifiers. The refusal lines still come from error.what() with a newline, and the startup warning text stays as it is.

The existing tests are what should pin this down, and no new ones are needed. The free predictable folder should still be chosen. A taken place should lead to one recorded private folder that is reused, then re-created after removal. A record pointing at a folder open to others should not be followed. With no usable cache folder, the folder should be empty and the refusals should name both the predictable place and the cache place. If all of these build and pass under the new names, the rename is complete and nothing else moved.